When a build asks for assembler listings, the listing of an object that goes on to the final link is not reliably kept where the build named it. The final link writes each listing under its file name only, beside its output in the staging folder. The build should keep exactly the listings it asked for, each at the path it gave the assembler, and never let a listing overwrite an input. Separately, every option value in the driver's state is declared by hand beside the option table, so the two lists can drift apart.

Today `driver_state` declares a `uint32_t` for every option target by hand: ide, debugger, quiet, warn, errata, asmlist, opt, runtime and the rest. option_table.def names the same fields again, so adding a value row means editing both places, and nothing catches a mismatch. I want the value rows to declare their own fields. I will include the table with `DRIVER_VALUE` expanding to `uint32_t field;` and `DRIVER_ACTION` and `DRIVER_HOOK` expanding to nothing. Only the fields that handlers set stay written out: pass1, pre_only, cross_ref, strict, code_offset, and verbose, which stays an `int`. I still need to check that each field I stop writing by hand, such as errors, compile_only, memory_model and pointer_size, really is the field of a value row. If one is missing, the build fails to compile instead of quietly losing the member. I am also dropping `map_temp`. Any remaining uses of it need a look and have to go with it.

For the listings, the assembler pass gets `-l<base>lst`, but when the object goes on to the link, the final link is what writes the listing, and it writes it into the staging folder. The state needs a record of the listings this build named. `pass_assemble` will add `base + "lst"` to that record when `asmlist` is on and `stop_at_asm` is off. With -S the assembler's own listing is final, so nothing is recorded. After the link, the staging step reads each object's LISTRELOC records. It moves a listing it asked for to the path it named, and puts any other listing beside the build's outputs, never onto an input.

Tests should cover four cases. A build with asmlist that links should leave the listing at `base + "lst"`. A -S build should leave no staging work behind. A listing whose name collides with an input must not replace that input. Finally, the struct should still expose every former field other than `map_temp` under the same name.